Two problems with how a backup handles the older copy it moves aside into a temporary folder.

First, the small mark file that records what a temporary folder holds stores the copy's name as UTF-8. Windows file names are UTF-16 and do not always convert cleanly, so a mark can end up naming a different copy or failing to read back. Marks should keep the name exactly as the file system has it.

Second, a backup can move aside a copy that is, or contains, one of the user's or the system's own folders. Once moved, Windows no longer knows it as that folder. That move should be refused with a clear error, and nothing should be touched.

Today `text_znacky` builds the mark as a narrow string. It writes "nova" or "stara", then CRLF, then the copy's name converted with `WideCharToMultiByte(CP_UTF8, …)`, then CRLF. `cti_znacku` splits that text on the first CRLF and turns the name back with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. NTFS allows names that are not valid UTF-16, such as an unpaired surrogate. As far as I know, the UTF-8 conversion swaps such a unit for a replacement character. The mark would then name something other than the real copy. The simplest fix is to stop converting at all and keep the mark as UTF-16, the same units the file system uses.

So `text_znacky` returns a `std::wstring`, and `cti_znacku` takes a `std::wstring_view` and copies the name straight into `kopie`. Parsing keeps the same shape: the kind before the first CRLF, a required trailing CRLF, and a name that must not contain CR, LF or a backslash. The old code accepted `radek + 4` and then rejected an empty name only because the conversion returned zero. Without the conversion I make the bound `radek + 5`, so an empty name is rejected by the length check itself. `precti` reads into a `wchar_t` buffer of 1024 units and divides the byte count by `sizeof(wchar_t)`. A file with an odd byte count loses its last byte, and that should just fail to parse. In `zaber` the byte count for `WriteFile` becomes `t.size() * sizeof(wchar_t)`, and the short-write check compares against that same count. The header comment needs to say UTF-16 instead of UTF-8.

Marks already on disk from earlier versions are UTF-8. Read as UTF-16 they will almost certainly fail `cti_znacku`, so they will count as not a mark. I still need to check what the callers do with a temporary folder whose mark does not parse, so that such folders are not lost or deleted by mistake.

The second part is in `odsun`. It builds `odkud` from `umisteni\kopie` and then tries up to `POKUSU` temporary names. Nothing stops it from moving a folder that is the user's or the system's own, such as a known folder or one that contains one. After the move, Windows no longer recognises it as that folder. I check `je_vlastni_slozka(odkud)` before anything is claimed or moved. I set `hr = E_CHRANENA` first so the caller gets that code with the invalid result, and the loop overwrites `hr` in the normal case. Doing the check before `zaber` means no mark is left behind for a move that never happens. The header comment for `odsun` should mention the new failure.

In the cleanup-source check elsewhere, the separate `je_vlastni_slozka(konecny)` call goes away, and the comment there now says the check also takes the folder's final path. So `je_vlastni_slozka` probably now resolves the final path and catches folders that hold one, and I rely on it for both. I should confirm that it handles the long-path form that `dlouha_cesta` produces.

Tests should cover a round trip through `text_znacky` and `cti_znacku` with a non-ASCII name and with an unpaired surrogate. They should check that an empty name, a missing trailing CRLF, an unknown kind and a name containing a backslash are all rejected. They should also check that `odsun` on a protected folder returns an invalid object with `E_CHRANENA`, leaves the folder where it was, and writes no mark.